Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files is likely to pick up unrelated whitespace changes that hide the real change in review. The QTest data tables, include blocks, short lambdas and the range-for lists were laid out by hand, and that layout drifts from the formatter's rules. I want these test files brought exactly into the formatter's layout, with no change to what any test checks, so a format run leaves them untouched.

In the dedicated-server test, commandLine_data builds its rows as one chained << expression per row: option list, exit code, expected stdout fragment, expected stderr fragment. When a row ends in two string literals in a row, such as `<< "" << "--port"`, the formatter does not keep them on one line. It breaks before the last literal and aligns it under the first << of the row. The hand-written file keeps each row on a single line, so every row differs from the formatter's output. In fourPeopleAndTwoBotsPlayBothGames, the second line of the braced list of log lines in the range-for is indented past the opening brace. The formatter aligns it with the first element.

The cause is only drift between hand layout and the formatter rules. I could tune the formatter config to tolerate the hand-aligned tables, but that means special rules for one pattern, and the other test files would still disagree with it. Accepting the formatter's output everywhere is simpler and keeps the result stable. The split rows in commandLine_data look a little odd, with the stderr expectation sitting alone on its own line. That is fine: the values are unchanged and still easy to read.

Behaviour has to stay identical. Each expected string is still a separate << operand, so a line break between two literals does not merge them into one string. The version row's `"gloopdash-server " GD_VERSION_TEXT "\n"` is a single concatenated literal by design, and it stays on one line. The list of log substrings keeps the same elements in the same order. Other test files need the same treatment, in the same spirit:
- Include lists get sorted, which moves `client/main_window.h` and `scripted_peer.h`.
- Short lambdas get joined onto one line.
- A one-line member function gets expanded into a braced body.
- Trailing comments lose their extra alignment padding.
- Long newRow chains get rewrapped.

There is no new test to write. Every data row must keep the same name and column values. The suites should compile and run unchanged; if any newRow in these files ends up with a different tag or value, the change has gone wrong. A second formatter run over these files should produce no further changes. If the project has a format check, it is probably the guard that keeps them that way.